Every driver error from a passthrough table is reported as "the data source 'X' refused the statement of 'Y'". That wording is wrong in two common cases. When a statement is cut off by the time limit, the source did not refuse it. When the source cannot be reached at all, no statement was ever sent. Readers trying to diagnose a failed query are misled. Please make statement failures read neutrally and still name the table, the data source, the driver's text and the SQLSTATE. A source that cannot be reached should be reported as a failure to open a read-only session there, naming both the source and the table.

Right now `refused` builds one message for any `odbc::OdbcError`: "the data source '<dsn>' refused the statement of '<name>'", followed by the driver text and the SQLSTATE. `open` uses it to wrap any `OdbcError` that `describe` throws, and `finish` uses it on the cursor path. Both `describe` and `startRead` call `sessions.connection(t->connect)` directly, so a login failure comes out as an `OdbcError`. In `open` it lands in that same catch and is reported as a refusal. A timeout that the time limit forces is also reported as a refusal. Both messages describe something that did not happen.

I'll split the two cases. A failure to get a connection is a different event from a statement going wrong, so I'll wrap the connection call in a small helper, `sessionFor`. It catches the `OdbcError` and throws an `sql::Failure` that says it cannot open a read-only session at the data source, naming the table too. Both `describe` and `startRead` will go through it. For statement errors I'll keep the single helper but rename it `failedAt`, and reword it as "the statement of '<name>' failed at the data source '<dsn>'". That stays true for a driver rejection, a timeout or a lost link, and it still gives the driver's words and the SQLSTATE. I could instead try to sort errors by SQLSTATE into "refused" and "timed out". Drivers report these inconsistently, though, and a wrong guess would just reproduce the problem.

One consequence is that the connection failure now leaves `describe` as an `sql::Failure`, not an `OdbcError`. In `open` it therefore skips the catch that calls `sessions.failed`. I think that is fine, because no connection was handed out and `began` was never reached. I still need to check that `failed` has nothing to clean up when the connection attempt itself threw. The session message carries no SQLSTATE. The driver text should be enough there.

Tests need their expectations updated. The write-refusal test and the time-limit test should look for "'<table>' failed at the data source '<dsn>': ". The time-limit test should also assert a lower bound on the wait, so we know the limit really held the statement and the error did not come back early for some other reason. The trap test, which points at an unreachable data source with a short login timeout, should now expect the "cannot open a read-only session at the data source 'PassTrap' for 'y'" text, not just any non-empty result.